The user settings reach the settings store only at shutdown. If the program crashes after someone changes volumes, cursors, vsync and so on in the options panel, those choices are lost. Closing the options panel should write the settings as they stand so a later crash keeps them. The clean-shutdown mark must still be written only at a real shutdown.

Today SaveRegistrySettings writes the settings, among them the music and sound volumes in hundredths, the mute state, the preferred position, custom cursors and WaitForVSync. Along with them it writes "InProgress" as 0, which marks a clean exit. That is fine at shutdown. But if the options panel called it mid-run, a crash afterwards would look like a clean exit. So I can't just reuse it. I'll move the writes into a private WriteRegistrySettings(bool shutdown) that writes "InProgress" 0 only when shutdown is true. SaveRegistrySettings becomes a call with true, and a new public SaveRegistrySettingsNow calls it with false. The options panel's closing path calls SaveRegistrySettingsNow, and that call still has to be hooked up there.

The edge case is a call made before LoadRegistrySettings has run. At that point the members still hold their defaults, and writing them would overwrite what is stored. So SaveRegistrySettingsNow checks mRegistryLoaded and does nothing when it is false. I should check that the load really sets that flag. Tests should pin down three things. A mid-run save stores the current values and leaves "InProgress" untouched. A save before loading writes nothing. The shutdown save still clears "InProgress".